Today the arrangement can only have one clip selected at a time. That means you can't mark several clips and delete, move, copy or duplicate them together. You also can't drag out a rubber band to select a region. The main window should show every selected clip with its highlight frame. While the user drags a selection rectangle, it should show that rectangle as well.

The painter's scene description has a single optional rectangle, selectedClipBounds. The editor fills it from getSelectedClip(), and the painter draws one yellow frame around it when it has a value. With the editor moving to a selection of many clips, one optional rectangle can no longer describe what is selected. There is also no way to describe a rubber band in progress. I'm turning selectedClipBounds into a vector of rectangles in editor coordinates, so the painter loops and frames each one. I'm also adding an optional rubberBand rectangle, which the painter fills translucently and outlines.

Keeping the scene a plain data struct means the painter stays free of editor state. An empty vector naturally means nothing is selected, so it needs no special case. The editor's paint must push bounds for each selected id that still has a component. The painter must draw the rubber band after the frames. A test should check that several selected clips each get a frame, and that no band is drawn when none is set.